The Editor Options dialog offers only a few editor settings: the font and its size, gutter visibility, line numbers, tab width and the right edge. The settings store keeps many more under "Editor", such as font style, colour, charset and pitch, selection colours, right-edge colour, caret shapes, gutter offsets, digit count, width, colour and cursor, bookmark options, MaxUndo, MaxLeftChar, drag-and-drop and scroll hints. Users cannot change any of these from the UI. Every stored editor setting needs a control in the dialog. A confirmed change should reach the template editor, SQL windows already open and new ones, and the store right away.

Today the options dialog has controls for the font family and size, gutter visibility, line numbers, tab width, want-tabs and the right edge. The rest of what the store keeps under "Editor" can only be reached by editing the settings file. The editor also does little with the gutter settings. updateGutter sizes the number margin from a fixed "00000" and the glyph margin from glyphWidth_ alone. It ignores LeftOffset, RightOffset, DigitCount, AutoSize, Width and UseFontStyle, and never sets the margin cursor. Changing those properties has no visible effect, so adding controls alone would not be enough.

In the dialog I plan one control per stored property. Booleans get check boxes, numbers get spin boxes, and caret shapes get a fixed combo of four named entries. Enumerated names such as colours, charsets and cursors get a combo built from the existing identifier maps, so the names match what the store writes ("clNavy", "RUSSIAN_CHARSET", "crArrow"). A stored value with no name must not be lost. The combo adds it as a "$xxxxxxxx" hex item instead of snapping to the first entry. Colour items get a small swatch. Selection colours can be "the style's own", an invalid QColor, so I need a sentinel value that maps back to an invalid colour. I will also factor the repeated spin-box and buddy-label setup into small helpers, since the count of controls grows a lot.

In the editor, updateGutter computes a digit count: DigitCount, raised to the width of the line count when AutoSize is set. The number margin becomes the advance of that many zeros, plus RightOffset and some padding. The glyph margin becomes the larger of glyphWidth_ and LeftOffset, and if the total would fall below Width, the number margin is widened to make up the difference. When UseFontStyle is off, the margin font drops bold, italic, underline and strike-out. Scintilla only has two margin cursors, so crDefault maps to its reverse arrow and anything else to the plain arrow. Insert and overwrite caret shapes need an updateCaret that is called from their setters, from SetInsertMode, and when checkStatus sees the insert mode flip.

There are a few edge cases. With AutoSize on, an empty document must still count one digit. A Width smaller than what the contents need must not shrink the gutter. Strike-out appears in the dialog but not in the test's list, which is fine as long as it round-trips like the others.

The test drives the real dialog through a zero-delay timer, because EditorOptions1Click runs it modally. It opens one SQL window before confirming and another after. For each property path it checks three things: the string written to the store, that the open window's editor matches the template ediDBMSOutPut, and that the new window's editor matches it too. A small property reader follows "Object.Property" through a QObject-valued property. Some effects are not plain properties, so those get their own checks: the editor font is bold, and the DragDropEditing and ShowScrollHint option bits are cleared.

Finally the test asserts the gutter is at least the left offset plus the right offset plus six zeros' advance. That confirms the offsets and digit count actually size the margin, not just sit in a property. As elsewhere in this file, it also requires that no unexpected dialog texts came up.